The sheet export, the keyboard ordering and the change marks all need the tabs and field captions of the form. Today they can only get them by holding the whole frmProject editor. That ties these helpers to the editor window. The compare grouping should come from something smaller that the editor provides, so these pieces can be built and tested without frmProject.

Today the compare layout header declares a free function, compareTabs, that takes a const frmProject and returns every tab with its fields in table order. The header has to forward-declare frmProject for it. SheetActions calls it and also reaches through the editor for the configuration, the handOver and the moduleSession. EditorKeyboard and ChangeMarks likewise hold a frmProject reference. So anything that wants tab and caption grouping depends on the full editor. I'll drop the function and the forward declaration and keep only the CompareField and CompareTab structs. The grouping itself moves onto the editor's FormIndex as compareLayout().

The consumers then take exactly what they use: a ConfigurationModel, a FormIndex, a ModuleSession and a parent widget. I'd rather do that than keep passing the editor and just call a different accessor. Tabs the current version hides must still appear in the layout. The tests should check that each key lands under the right tab with the expected caption, including the first field of a column, a row label from a box that holds no setting, and the last tab. A separate case should cover the layout of hidden tabs.